The installer takes folders that the updater and the uninstaller later refuse to work with, such as a new folder below /usr/local or one reached through a link into a system tree. Such an installation can then be neither updated nor removed. The installer should accept exactly the folders the other set-up programs accept. Also, when extraction fails because the disk is full, the user gets a generic "change the folder" message. The message should say the disk is full, and the archiver's output should reach the log.

Today TargetOf refuses a path spelt with "//", "." or "..", a trailing slash, and an existing non-directory. For an existing folder that is not ours, it canonicalizes the path and compares it with "/" and the home. A folder that does not exist yet is simply Fresh, so "/usr/local/Tolvaren-never-made", or a new folder behind a link to /usr/local, gets installed. IsDeletableInstallation, which the updater and uninstaller rely on, rejects system folders, so those installations end up stranded. Rather than patching more cases into TargetOf, I want one shared rule, setup::IsPlaceForInstallation, that the installer calls before lstat. It resolves the existing part of the path, rejects links, files, system folders and the home, and IsDeletableInstallation is defined on top of it. That way the two checks cannot drift apart. The header comment on TargetOf has to describe the new refusal reasons.

On the extraction side, Extract starts capturing the archiver's stderr, keeping only its tail, and reports whether the failure was a full disk. A separate kDiskFull message tells the user to free space or choose a folder on another disk, since another folder on the same disk would not help. The tests should run a table of folders through both TargetOf and IsPlaceForInstallation and expect identical verdicts. They should also check that a full-disk failure produces this message and that the archiver's output is logged.